Today, asking for a new recording while one is running silently closes the current one and starts the next. Opening a replay while recording lets the two run side by side, and replayed packets get appended to the live log. A recording should only ever hold the unit's own packets and should end only when the user says so. Starting a recording over a running one should ask first. Opening a replay during a recording should ask the user to stop it first. Starting a recording during a replay should offer to end the replay. Answering No should leave everything as it was.

Right now StartLog first checks for a session and then calls CloseLog unconditionally, so a second start simply ends the running recording and begins the next file. Nothing stops OpenLogForReplay while gLogOn is set either. The replay test even relies on that: it starts a recording beside a replay and expects the replayed packets, p1 and p2, to land in the recording's file. So a log the user is taking from the unit can silently pick up bytes from an old file, and a recording can vanish because some other path asked for a new one. The user loses control over when their recording ends.

The fix is to ask before ending anything. If a recording runs, StartLog asks "A recording is running. Stop it and start a new one?" with the title "Warning!". On No it returns false and leaves gLogOn, RecordingPath and the session's SampleCount untouched. On Yes it closes the old log whole and then continues as before. If a replay is open, even paused, StartLog instead asks "A log is being replayed. Stop the replay to start a recording?" and closes the replay only on Yes. The session counter must not move on No, which means the question has to come before the sample number is taken.

Replay needs a gate of its own. Rather than have OpenLogForReplay pop a dialog deep in the I/O layer, I'll add a MayReplay check for the callers to run first. It asks "A recording is running. Stop it to replay a log?" and on Yes stops the recording. When nothing is running it returns true without asking. OpenLogForReplay itself refuses to open a file while gLogOn is set, so no path can slip past. Packets still arrive on the unit's feed with a replay number, and TakePacket appends only those that belong in the recording. The test checks the log ends up holding just p2, the packet passed without a replay number.

Closing a replay now has two cases. The replay may have closed the main window's serial port, which I'll track as TookPort on the Replay struct. When the replay ends on its own, or is stopped for a recording, the port should open again. When one replay takes over from another, the new one keeps the port. So closeReplay gets a handBack flag and calls ReopenDataPort only when handBack is set and the port was taken.

Other tests change with this. The end-of-replay test no longer starts a recording beside the replay and no longer checks gLogOn at the end. In the ergo panel test, Return now has to follow a replay and answer Yes before Erg_002.zqr starts. I'm also adding a case there for a recording carried into the panel and ended on close. The rower panel test splits its "recording and replay carried on" case into two halves, since the two never coexist now. The wider scenarios over TCP and a pseudo-terminal get a new test file.

The tests need to pin down several things. Both answers on each of the three questions, with the exact message texts. A No changes nothing: the same path, the same SampleCount, the replay file still open. MayReplay asks nothing when idle. After Yes on the replay question, the new log stays empty even when Timer1 ticks, because the replay is gone. The replay-end tick should no longer deliver a packet either, so the test expects one recorded time rather than two.